Several places that print a signed change as text each build the "+" prefix by hand in front of a fixed-decimal number. These include the parts table in the bench panel and its text export, the measured suspects and the percent helper. The copies are easy to let drift apart. Signed changes should be formatted one consistent way everywhere, with the sign always written.

In BenchPartsPanel::Show the error column is built from a std::string that starts as "+" when error_percent is at least zero, or empty otherwise. FixedText(error_percent, 2) and " %" are then appended to it, and the result goes through Localized. The same ternary-plus-FixedText pattern appears in the plain-text parts table, in MeasuredPanel's change column and in the SignedPercent helper. That is four copies of one idea. I'll add a single signed variant next to FixedText in the number-formatting code, documented as always writing the sign. Every caller then uses it, so the bench cell becomes Localized of that result plus " %".

The sign test stays value >= 0, which keeps today's behaviour exactly. Zero still shows as "+0.00". A negative value that rounds to zero still gets no plus, and AppendFixed's own output decides its minus. A test should pin "+2.50", "-0.75" and "+0.00" at two decimals. It should also check that the bench cell and the text export produce identical strings.